There is currently no way to see in advance what a Save or a Save As into a given folder would write, without touching the disk. A preview like this would let the user check the file operations before committing to them, and let the user learn early when the save would be refused.

Today CProjectSession only offers Save and SaveAs, and both write straight away. CProjectWriter already builds a CWritePlan through MakePlan, and it has per-kind dry runs (IsEnableWriteFiles), so the pieces a preview needs are mostly in place. I add PlanDocument to the writer, which runs the dry runs for all kinds and then MakePlan over patch, tone and wave as a whole. CZelFileDocument forwards to it through PlanWrite. The session then gets PlanSave, which refuses on no document, an invalid existing folder, or IsWritePossible failing, and PlanSaveAs, which refuses only on no document or IsWritePossible failing.

For PlanSaveAs I point the project name at the target for a moment and then restore mProjectPath. I do not copy the session, and I create and empty nothing, so the target folder does not have to exist. The headers should note that the plan leaves out the system-file copy and emptying of the target. They should also note that it leaves out the step where an ordinary save replaces linked slot files. Tests should pin two things. First, nothing on disk changes and the project path is unchanged afterwards. Second, each refusal case returns false.